The xmrender `--info` listing needs to be rebuilt on the library's public song queries. Today it reaches into the player's internal module structures and reopens the file to read the song and tracker names from fixed header offsets. The listing also leaves out things people want to know: how long one pass of the song lasts, the XM format version, which order positions play each pattern, the instrument and sample names, and any loader warnings. Scripts need the same facts in a machine-readable JSON form, and the text and JSON forms must always agree.

Right now `print_module_info` takes a `const Module*` and walks the internal layout directly. That covers patterns with their cells, instruments with their envelope points and flags, and samples reached through pointers. The names are not in that structure, so `header_name` reopens the file, seeks to offset 17 or 38, reads 20 bytes and turns anything that is not printable into '?'. This ties the tool to the player's private types and to the raw XM header. It also means the tool reads the file a second time, apart from whatever the library parsed.

The library exposes these facts through its public calls: `qm_song_get_info`, `qm_song_pattern_rows`, `qm_song_order`, `qm_song_get_instrument`, `qm_song_get_sample`, `qm_song_measure` and the warning accessors. I will take the song handle and the output rate and ask the library for everything. There are two tempting routes. One is to keep the old function and add a second JSON printer beside it. The other is to have each formatter call the library as it goes. Either way the two outputs would drift over time. Instead I will gather everything once into a plain record (song info, measured frames and whether the pass ends, the order list, rows per pattern, the order positions that play each pattern, instruments with their samples, and warnings). Then two small printers read that record. The per-pattern "cells used" count and the envelope and auto-vibrato details probably do not come through the public instrument query, so they leave the listing.

Duration is the number of frames of one pass from order 0, measured with a cap of `INFO_MEASURE_CAP_SECONDS` times the rate. If the pass does not come back to a row it already played within the cap, the text says "more than" and JSON sets `ends` to false. If the measure call fails, frames stay 0 and ends stays false. The text would then read "more than 0.000 s", which is odd but honest. The version is printed as the major number, a dot, and the minor byte in two hex digits, so a version of 0x0104 reads "1.04". The loop type now arrives as a plain integer, so 1 maps to forward, 2 to ping-pong and anything else to none.

The order list is written out as stored. An order entry whose pattern number is out of range still appears in the orders, but it is not counted against any pattern, so a bad entry cannot index past `pattern_at`. A pattern that no order plays is shown as "unused" in the text and gets an empty `orders` array in JSON. Instruments stay numbered from 1, while patterns and samples count from 0, the same as the old listing. Warnings go into the JSON only. In text mode they are probably reported already when the song loads, and that path still needs a look.

Beyond this file, `info.h` has to declare `print_song_info(FILE*, const char*, const qm_song*, int32_t rate, bool json)` and the cap constant. The caller has to pass the loaded song, the chosen rate and whether JSON was asked for, and that switch has to be added to the options. The JSON writer helpers (`json_key`, `json_string_field`, `json_real_field` and the rest) must exist and must escape names correctly.

A test should run one song through both forms and check that they agree on channels, speed, bpm, order count, frames and the per-pattern order lists. It should also pin down these cases: a looping song that reports "more than" and `ends: false`, an unused pattern, a song or sample name containing quotes or backslashes that still yields valid JSON, and the version string format.